The month view is always drawn in one fixed set of light colours. The grid's day cells, the weekday and week-number headings, the cell frames, the eclipse and picked-note corner marks, the information panes, the close-call mark and both entry lists all use hard-wired colours. So there is no way to get a dark look that matches a dark desktop. I want the whole view to switch between colour sets, light or dark, in one step while it is open. Every control should change together, so no part of the window is left in the old colours.

Today the colours are decided long before anything is painted. The view state carries concrete colours: a heading has `fg`/`bg`, and a `DayCell` has `fg`/`bg`. `Show` converts them straight to `QColor`. The week-number cells and the week-column heading use the constants `kWeekdayText` and `kHeadingBackground`. Further down, the cell widget has its own fixed constants for the frame and for the eclipse and picked-note marks. The entry list builds its palette from fixed light values. Nothing anywhere knows about a scheme, so no single switch can reach all of these.

The approach I want is for the state to say what a colour means, not which colour it is. A heading carries an `ink` role and a cell carries an `ink` and a `ground` role. Those roles become `QColor`s only at the point of use, through `SchemeColour(role, scheme)`. I add a small `SchemeQColor` helper in this file so each call site stays one line. The other option the code suggests is to have the state builder pick colours for the current scheme. That would tie `BuildViewState` to a display setting. It would also mean rebuilding the whole state, including the lunar texts and eclipse lookup inputs, just to repaint. Keeping the state free of any scheme lets a change of scheme replay the state it already has.

`MonthView` gets `SetColourScheme` and a `colourScheme()` getter, with `scheme_` defaulting to Light. A private `ColourControls` pushes the scheme into every control except the cells' texts. That covers the headings, cells and week numbers (for their frames and marks), the six info panes, the day lines, the two entry lists, and the close-call mark, whose `WindowText` is set on its own palette. The week-column heading is never touched by `Show`, so `ColourControls` sets its content again from its current `text()` with the new colours. The constructor calls `ColourControls` once at the end, after `NameViewControls`, when every control exists.

Edge cases: setting the same scheme again returns early, so nothing is repainted for nothing. Before the first `Show`, `state_` is only a default value, and replaying it would fill the grid with an empty month. A `shown_` flag, set at the top of `Show`, guards against that. When a month is shown, I replay with a copy, `Show(ViewState(state_))`. `Show` assigns `state_ = state` and then `lunarTexts_.AddTo` writes into `state_.grid` while the loop reads `state.grid`. Passing `state_` itself would make those two the same object, and the copy keeps the replay exactly like a normal call.

In the other files, `DayCellWidget` needs its own `SetColourScheme` that calls `update()`. Its `DrawFrame` takes the frame colour as a parameter, and the mark brushes are looked up by role at paint time. The list's `ListPalette` takes the scheme, and the selected-row delegate reads the list's scheme by reference so a later change reaches it. The types that carry `ink` and `ground`, and the role table behind `SchemeColour`, also have to exist. Whatever owns the view and the setting still needs a look so it calls `SetColourScheme` when the user changes it.

A test should check several things. Switching to dark after a month is shown recolours the headings, the week numbers, the week-column heading and every cell, with the same texts as before. Switching before any `Show` leaves the cells empty and does not populate them from the default state. Setting the current scheme again changes nothing. `colourScheme()` reports the new value. Switching back to light restores the light colours exactly.